The driver's card-socket code names its functions in lowerCamelCase: cardFolder, checkCardFolder, isaSocketName, openCard, and the CardSocket methods open, send, receive, and so on. Much of the rest of the project is moving to UpperCamelCase. Examples are the reply judge's Judge and TimeoutCode, the UDP link's methods, and the link helpers. A header file name for the folder helpers also breaks the project's file naming. The card-socket interface should follow the same convention, so readers and callers do not have to remember two styles. Behaviour must not change.

At present the card-socket header declares free functions cardFolder, checkCardFolder, isaSocketName and openCard. It also declares CardSocket, a Transport whose public interface is open, isStream, discardInput, send, receive and takeWaiting, and whose private helpers are connectCard, closeSocket, lost and farEndClosed. The serial, UDP and exchange code is being renamed to UpperCamelCase in the same sweep. Because CardSocket overrides Transport's virtuals, its overrides have to track the base class names exactly. If I rename Transport's methods to IsStream, Send, Receive and so on and leave these, the override keyword makes the build fail. That forces part of the rename. The rest, the free functions and private helpers, follows for consistency.

The rename is purely mechanical. I keep every signature, default, the HighestIsaBase constant and the member layout as they are. The implementation file picks up the new names for the definitions and the calls within it: CardFolder inside OpenCard, CheckCardFolder inside Open, ConnectCard, CloseSocket in the destructor. It also uses the renamed helpers from other modules, such as OpenLink, SetDetailedText, MsLeft, and wire::DefaultCardFolder and UntrustedFolderReason. The include of card_folder.h becomes CardFolder.h there and in the core test. Every caller of openCard or isaSocketName elsewhere, probably the ISA entry points, still needs checking.

No behaviour changes, so no new test is needed beyond the existing suite compiling and passing. The core tests call the renamed judge and scanner methods. Any test that touches CardFolder, CheckCardFolder or IsaSocketName should keep pinning the current results. One is that base 0x300 yields "pci726-300.sock". Another is that a missing folder counts as Ok while a foreign-owned or world-writable one gives UntrustedFolder.